Expression plans whose bands hold every other sample (two samples apart along the runs) get no generated machine code, so they fall back to the slower path. They should get the same machine-code path and give bit-identical results. The parity test should also cover these plans.

Today the generator refuses any plan whose band_step isn't one sample. The parity test in simd_expr_parity only checks machine code when every band's stride along the runs is exactly 2 bytes. Once the generator accepts plans two samples apart, that test condition would skip exactly the new case. So the test should compare each band's row_stride or col_stride against plan.band_step rather than a fixed 2. That way both spacings get exercised, in the widest registers and in the narrow ymm variant, and they are compared bit for bit against the scalar evaluator.

Edge cases for the test to pin down: a run count that is an exact multiple of the lanes. In that case run() has to route the last group through the padded copy, because a group's 32-bit loads read 2 bytes past its last sample. A mixed-stride set of bands must still skip, since `forward` stays false.